Decimating through the polyphase decimator (and upsampling through the interpolator) is slower than it should be. Every tap makes its own full pass over the output block, reading and writing it again each time. I want these filters faster, and their output must stay bit-for-bit what a direct-form FIR summing its taps in natural order produces.

Right now PolyphaseDecimator keeps a list of Tap records, each with a gain, a plane and a delay. It probably sums them as the interpolator does: one multiply for the first tap, then a multiplyAdd over the whole output per further tap. So a long filter streams the output through memory once per tap. I want one kernel that keeps a group of outputs in registers across all the taps and writes each output once. I also want it to add the terms from zero in tap order, so the result matches the in-order FIR sum exactly. The dot kernel uses eight partial sums and would change the rounding, so I can't use it. Since the planes are allocated once, each tap's start pointer into them can be worked out at construction. The decimator then holds just those pointers and a parallel weights array, and the Tap struct and tapCount can go.

The interpolator gets the same treatment, using its delayed pointers into history. With both filters moved over, multiplyAdd loses its callers here and can go, though any other users still need a look. The kernel needs a scalar tail for block lengths that are not a multiple of its group width. The test should compare weightedSum against a plain in-order scalar loop with exact equality. It should use several lengths, including odd remainders, and repeat a source pointer.